The virtual GRBL used in tests cannot act like a fresh board. Real GRBL 1.1h boots with blank settings memory by saying "error:7", restoring its defaults and listing them before the greeting. The simulator also has no way to inject arbitrary text into its output. Without both, the client's handling of these unsolicited boot answers and of stray or hostile lines cannot be tested.

Today the simulator's Options describe only the probe world, the tool and similar setup, and a boot always goes straight to controller_.powerUp() once bootUntil_ passes. I want an Options flag for blank settings memory, stored in a private member. On the first boot that finishes, step() then queues "error:7" followed by the settings dump, and clears the member so later resets greet normally. The member is separate from the option because the option has to stay as configured while the memory state is used up once. For injection, sendNoise only produces scrambled garbage. A say(text) method that pushes the text verbatim when a client is open, under the mutex and with a wake, covers messages from chattier firmware and spoofed greetings.

Tests should pin down a few things. The client should treat that error:7 as a notice, not as an answer to a line in flight, when nothing or only the wake-up is in flight. The settings should still be read after the greeting. Injected text that merely mentions "Grbl" should not count as a greeting.